The library refresh benchmarks (unchanged, one percent of folders changed, one percent deleted, each over 100k files) report refresh time and bare walk time, but nothing about how large SQLite's write-ahead log grows while a refresh writes. A refresh that writes in one huge transaction, or that never lets the log checkpoint, is invisible to them. That matters for disk use and for readers running beside it. Each of these benchmarks should also report the largest log size reached during the refresh, in megabytes, as the tagger, multi-host and search-index build benchmarks are starting to do.

Today timeRefresh builds a RefreshLibraryJob with no dialog, runs its body on the calling thread, and returns the elapsed seconds and the job's changed flag. report turns the summed refresh and walk seconds into refresh_ms and bare_walk_ms per iteration. The write-ahead log is never looked at. So if a refresh leaves a log of hundreds of megabytes behind, the numbers would not show it.

The other benchmarks are gaining the same measure through a shared WalWatch helper. It is constructed on the database file and asked for largestMegabytes() afterwards, and its results go into a largest_wal_MB counter. I want this file to use the same helper and the same counter name so the results line up across benchmarks. The file is already open through service.database, so I can take its getFilename() rather than passing the path around. The three benchmark functions each keep their own largestWal value beside refreshSeconds and walkSeconds. timeRefresh takes it by reference and raises it with std::max, so the counter is the worst iteration and not a sum or an average. An average per iteration would hide the spike this is meant to catch.

There is one real edge case here. Unlike the tagger benchmark, which opens a new database per iteration, these refresh benchmarks reuse one open library across iterations. The setup between iterations, such as adding files, setting folder times or moving folders aside, may also leave log pages behind. If the log still holds the previous round's frames when the watch starts, its size would be charged to this refresh. So just before constructing the watch I run PRAGMA wal_checkpoint(TRUNCATE), which brings the log back to zero length. Whatever it grows to after that belongs to job.run(). I do this outside the timed span, before start is taken, so refresh_ms stays clean. A plain PASSIVE checkpoint would copy pages back but leave the file's length, and the watch would then see a stale size. The checkpoint can also fail to truncate if another connection holds a read transaction. Nothing else should be reading during these runs, but that still needs a look if the service keeps a second connection open.

I read the watch's result after the elapsed time is taken, so reading it costs nothing in the timed span. The watch is a local, so it stops when timeRefresh returns. Whether it samples on a thread or only at checkpoints is up to WalWatch. The counter is "largest", so any peak it sees counts.

In report I set largest_wal_MB as a plain value, not divided by iterations, because it is a maximum and not a sum. The other counters stay as they are. All three call sites, in BM_RefreshUnchanged_100kFiles, BM_RefreshOnePercentChanged_100kFiles and BM_RefreshOnePercentDeleted_100kFiles, pass the new reference through. The deleted benchmark reaches the service through a pointer, library->service, and the call works the same way there.

To check it, the unchanged refresh should show a log near zero, since it should write little or nothing. The changed and deleted cases should show a bounded, nonzero figure. Across runs the counter should not creep upward from one iteration to the next. If it did, that would suggest the truncate before each refresh is not taking effect.